Text across the panels is sized ad hoc: some labels are scaled to fractions of the default point size, the EQ graph's band numbers shrink to 9 pixels for two-digit bands, and axis numbers can go as small as 6 pixels. Some of this text is hard to read. I want every text the UI shows, painted or in a widget, to come from one shared set of sizes and never fall below the smallest of them, with a test that keeps it that way.

In the EqGraph header I expose the text sizes the graph paints with, so that a test can check them and the painting code can't drift from them. Right now handleFace picks 9 or 11 pixels depending on whether the band number is two digits. rebuildGrid takes the axis font from map.rawY(kLabelHeightTwips), clamped below at 6, with no upper bound. I'll include TypeScale.h. The handles get a fixed kHandleTextPixels equal to typescale::kSmall. The axis numbers still follow the graph's size, through a constexpr axisTextPixels(scaled). It rounds half up and clamps between typescale::kSmall and typescale::kTitle. That bounds the text both ways instead of only flooring it at 6.

Putting these next to the existing colour constants keeps them reachable from the contrast test. That test should check that the handle size is one of typescale::kSizes, and that axisTextPixels stays inside the bounds for tiny, typical and huge inputs, for example 2 and 80. A two-digit band number at kSmall might crowd the disc, so the handle face needs a look. The other panels' ad hoc point-size scaling moves to typescale::sized as well.